The fuzzer reports a false finding. In the failing input, a scene's onExitTransitionDidStart hook fires while the director is ending. The hook takes a letter of a TTF Label and holds on to it. That held object is never let go of, so the fuzzer blames the engine for its own fault. The fuzzer should release whatever the ending's hooks hold, and this input should be kept as a regression case.

World::finish runs the remaining frames while the director ends, with ended_ cleared and frame(kFrame) called. It then clears the current autorelease pool and releases view_. Whatever the fuzzer's scripted hooks "take and hold" is probably let go of at some earlier point in the run. Hooks that fire during the end itself, such as an armed onExitTransitionDidStart on n0 when the scene exits at shutdown, can grab a reference after that point. Here the hook grabs letter 0 of label n1, and the reference outlives teardown. The leak belongs to the harness, not to the engine.

The fix is to call letGoOfHeld() again in finish, after the final frames and before the pool is cleared and view_ is released. That ordering matters, because releasing the held references can autorelease objects, and the pool clear that follows should still catch them. Letting go twice should be harmless if letGoOfHeld empties its list, but that still needs a check. For the test, I add this byte input to kFindings with its expected script, which includes the label, the scene replacement, the armed hook, and the later LayerColor and reorderChild steps. The test should show that the input now finishes cleanly and that it decodes to exactly that script.